The simulated POS server's table-opening ("KT") and ordering ("DC") replies are too thin for the tablet client. An opening drops the order mode, the customer-type counts and the opening time. An order's lines carry no send state, order mode, send time or waiter. Saved-but-unsent lines pile up on every resend, and a dish ordered twice is never flagged as repeated. The simulator should behave like the real server so the client's order flow can be tested against it.

Today operationKT stores only the head-count and waiter on the new bill. operationDC checks every item and then appends lines that hold dish, size, quantity, price, remark, memo codes, serving mode and set-meal items, nothing more. Because the tablet resends its saved lines ("1") with every order, appending duplicates them, so the bill's saved lines have to be replaced by the order. I also want whole-order memo codes kept once rather than accumulated. Sent items ("2") need repeat detection. The set of sent dishes is seeded from the bill's existing sent lines, and each sent item of the current order adds to it. A later item with the same dish goes into repeat_item with its bill_detail_id and fixed back/font colours.

I keep repeat marking unconditional and make refusal depend on a restaurant switch, refuseRepeatedDishes, so both server behaviours can be tested. The refusal has to happen before the bill changes, in keeping with the whole-or-nothing rule. Send time and opening time come from an injectable clock so tests can pin them. Tests should cover saved-line replacement, a repeat within one order, a repeat against the bill, the refusal with the switch set, and the single copy of each memo.